Window designs ask for the Song font "宋体". That name is usually not installed, so text falls back to whatever face Qt picks and looks wrong. A mask picture made entirely of the mask colour should leave the widget invisible, but today the whole widget shows. Both should behave as the designs intend.

Right now makeFont passes the design's font name straight into QFont. On a system without a family called "宋体", Qt substitutes some face of its own choosing. I want one place that maps the design name to an installed family. I'm putting it in a small public fontFamily function, so code that sets families directly can use the same mapping instead of repeating the string. "宋体" maps to "Noto Serif CJK SC", the serif CJK face, and every other name passes through unchanged. A test should check that mapping and the pass-through.

In shapeFromMask, the region is built from a bitmap of the non-mask pixels. When every pixel is the mask colour, that region is empty, and Qt treats setMask with an empty region as clearing the mask, so the whole widget shows. I'll substitute a 1×1 region at (-1,-1), just outside the widget, so everything stays cut away. I'll note this in the header comment. A test should shape a widget from an all-mask-colour image and confirm nothing of it is visible.